The template editor and the mail form share one global "current template file". Choosing a catalogue entry silently changes it, and any window can read or overwrite it. Which file the editor reads, offers in "Speichern unter..." and writes to therefore depends on whatever happened to be read last, not on the mail form that opened it. The editor should work on the template file of the mail form it belongs to. Saving under a new name should make that mail form use the new file, and reading a template should no longer change shared state as a side effect.

Today the editor dialog frmchange reads its text with readRTF(), which uses the global gsVorlagenDatei. savefile checks that same global for an existing file before asking to overwrite, and WriteRTF writes to it. cmdsave_Click proposes the global as the default name and picks the preselected type from its suffix. After the user picks a name, it stores that name through useTemplateFile. Read_Protokoll_Version also assigns the global whenever it finds a body file. So merely browsing the catalogue changes where the editor will save, and nothing ties that state to one mail form.

The cause is that the template path lives in a namespace-level variable instead of with the form that uses it. I want the path to be explicit everywhere. readRTF and WriteRTF take the file as a parameter. A small templateFile function returns the body file of a catalogue entry, or an empty string when it does not exist. Read_Protokoll_Version just reads that file. Then gsVorlagenDatei and useTemplateFile can go from the header entirely.

In the mail form, templateFile_ holds the path. Combo1_Click updates it only when the entry's file exists. That keeps the old behaviour, which the existing test documents as "a missing file changes nothing". cmdload_Click sets the member directly, and reloadVorlage reads through it. frmMail then needs a templateFile() getter and a useTemplateFile setter for the editor. I could pass the path into the editor's constructor instead, but the editor already holds mail_ and has to push a save-as name back anyway, so asking the form is simpler.

The editor copies the form's file into its own file_ when it is constructed, and it falls back to an empty string when mail is null. It reads, checks for an existing file and writes against file_. In cmdsave_Click the chosen name, with its extension normalised to .dat or .datV, goes into file_ and is handed to mail_->useTemplateFile before savefile runs. That way reloadVorlage afterwards reads the new file. The early return still applies when nothing was written and the file does not exist. When a save is refused, the form has already taken the new name. That matches the old order of calls, but it is worth a look. With a null mail_, file_ stays empty and the proposed directory stays AppPath plus "/bin". Whether anything else calls savefile with file_ still empty, for example OrvoButton1_Click, needs checking, because WriteRTF would then fail on an empty path and show the error.

The tests that compared gsVorlagenDatei need to change. The first should check that templateFile("0", true, true) gives bin/w0.dat. Another should check that a missing entry gives an empty path. WriteRTF needs a test with an explicit file, confirming the bytes land in bin/y2.dat. Ideally one more test shows that reading another catalogue entry leaves an open editor's file untouched, and that save-as updates the mail form's template.